The two general-ledger dialogs ("Sachkonten Einstellungen" and "Sachkonten EK") do not handle a cancel or a bad entry well. Leaving either dialog without saving can leave edited tax tables and ledger rules changed, so a cancel does not undo the edits. Rate and account fields also accept or quietly adjust input that does not mean what the user typed. A rate above 100 or a required account left empty should stop the save, and the message should name and focus the field. A switch to ledger mapping must still stay once it is made.

The shared dialog base builds the rate fields with NewRateEdit, one decimal in German format with a range of 0 to 100. Because it is a spin box, out-of-range input is probably clamped without a word. NewLedgerEdit allows only digits and ".", and nothing checks its content before BBSaveClick stores it. On a cancel, LeaveUnsaved drops what the rules' datasets did not write. But the memory tables the dialogs edit in place (the AddTax table on the sales side, m_addEKTax on the purchase side) are not restored. Neither are rules already in the configuration database, so a cancel can leave partial edits behind.

For the undo, I want a KeepForUndo step in the base, called in Init before OpenTables reads the rules. It notes the rule state in the configuration database and the given memory tables, and done restores them when the dialog closes unsaved. Editing copies and writing back only on save would mean reworking both dialogs and their frames, which edit the live tables. Taking a snapshot is smaller and covers both dialogs through the same base. A RuleDatasets accessor gives the snapshot and restore the module's datasets in one place. One catch: SwitchToLedgerMapping applies the default rules right away, and that switch must survive a cancel. So the noted state probably has to be renewed after a successful switch, and I will document that in its comment. Tables kept in the main settings file also need to reach the disk with the settings, which the settings object has to handle.

For validation, the rate edit should keep what is typed so that nothing is silently changed, and CheckLedgerFields should do the checking. It walks the rate and account edits under a root widget and reads each as a German number. An account is read as its digits, so "70.000" becomes 70000, and a rate must lie between 0 and 100. A required account may not stay empty. The first bad field is named by its caption, shown and focused. The caption and required parameters default so that existing calls still compile. In both BBSaveClick methods this check goes before ApplyRules. Tests should cover: a rate of 150 refused with the caption named; an empty first "EU steuerfrei" account refused; "70.000" stored as 70000; a cancel restoring the tax table and rules; and a switch surviving a cancel.